Scripts that ask the desktop for an item's kind, comment or icon image, or for the font and font size of view preferences, get nothing useful back today. Those properties are not handled, so such requests fail even though the desktop already knows the answers. We want them answered: kind, comment and icon image readable and settable on items, and view font and size readable from view preferences. Comments and kinds should come back as Unicode text, or as another type when the script asks for one.

The shared header declares, per topic, the getters and setters that the property dispatch calls: trash, open, view and position properties, in the source files listed at the top, with view and position sharing ItemSettings.cpp. Nothing is declared for 'kind', 'comt', 'iimg', or 'vfnt'/'vfsz' under 'pvwp', so a get or set of those probably falls through to an error. The four-character codes are being added to the shared enum, and this header needs the matching entry points. I'll add one source file per topic (Kind.cpp, Comment.cpp, ViewPreferences.cpp, IconImage.cpp), in the same style as the others, and list them in the header comment.

Kind and comment both hand back strings, so rather than have each file build a descriptor, I'll declare one helper, TextValue. It takes UTF-8 and produces 'utxt', or coerces to requestedType when the caller asked for one. View font and size are read-only for now; there's no setter. When nothing is stored, they fall back to named defaults, kDefaultViewFont as 3 (Geneva) and kDefaultViewFontSize as 12, rather than bare numbers inside the getter. Kind, comment and icon image get both get and set. Setting a kind is odd for a derived value, so its setter may well just reject the request with a proper error code. Every function returns an OSErr and never throws, and the caller owns any descriptor that is filled, as the header already states.

What else needs work: the dispatch that maps property codes to these functions, and the build list. Tests should check several things. A comment with non-ASCII text round-trips as 'utxt'. A request for another type is coerced or fails cleanly. The defaults come back when no view prefs are stored. Setting the icon image with bad data returns an error rather than crashing.